Where systemd does not run, stopping the product only sends a signal to the quorlix-redir daemons and returns straight away. The caller then removes firewall rules or starts the bootstrap again while the daemons are still exiting. Those daemons remove their own rules and hold the bootstrap's lock, so the two steps run into each other. A stop should finish only once root's daemons are actually gone, killing any that linger. Separately, where systemd is installed but not running, disabling the product leaves the unit's enable links behind. Those links should be removed too.

Today `stopByName` loops over the two daemon names and calls `system_.signalByName` for root's processes only. It reports whether every one could be signalled, and that is all. A SIGTERM only asks the daemon to end. Each redirector removes its own rules on the way out and the bootstrap holds a lock, so whatever `stop` or `disable` does next can overlap with a daemon still running. That can mean deleting rules at the same moment the daemon deletes them, or starting a bootstrap that finds the lock still taken.

I want the stop to wait. I'll rename the current loop to `signalDaemons` and keep it as the sending step. Existence is checked by signalling with 0 and looking at `found`. From that check I'll build a comma-separated list of the names still running, which also gives the log message something concrete to say. The wait polls once per second with `sleepSeconds(1)` up to a limit. It checks one last time at the limit before giving up, so a zero-second limit still checks once. After SIGTERM the daemons get 15 seconds. Any that remain are logged, sent SIGKILL, and given 5 more seconds. If a SIGKILL was the first signal, only the 5-second wait applies. If anything survives the kill, I log it and return false. Otherwise the result is whether every first signal was delivered. I keep the wait inside `stopByName` rather than in each caller so that `stop` and `disable` both get it. Going through `System` rather than polling /proc directly keeps it testable with the fake.

For `disable`: when systemd is not the running manager, `systemctl()` returns empty and we only kill the daemons. The package may still have enabled the unit, and its links would outlive an uninstall. systemctl can run `disable` offline. So I'll split the candidate search out of `systemctl()` into `installedSystemctl()`, which does not check the runtime folder. I'll only run `systemctl disable <unit>` when the unit file is present, checked with `lstat` so that a symlinked unit counts too. With no unit file there is nothing to unlink, and calling systemctl would just fail. The daemons are still stopped either way, and the result is the logical AND of both steps. This needs a `unitFile` setting in `ServiceSettings`, defaulting to the path under /etc/systemd/system.

The fake `System` needs a way to answer the signal-0 probe. I'll add a `countByName` hook that defaults to reporting nothing found, so existing tests see the daemons gone at once. With that default, a stop adds one probe per daemon to the timeline and no sleeps. Existing timeline expectations probably need updating for those probes.

Tests should pin down several cases. Daemons that end within the grace period get no SIGKILL. Daemons that outlive 15 seconds get exactly one SIGKILL, and the log names them. Daemons surviving the kill make the stop return false. `disable` without a running systemd calls offline `systemctl disable` only when the unit file exists. An end-to-end test should also check that a stop and restart without systemd leaves no rules and logs no failures.